The batch tool exits 0 even when an output file could not be created, was refused, or was left incomplete, or when the summary could not be finished. Scripts then treat a partial run as success. Such failures should give a distinct exit status (4) and be counted in the final line, while the other outputs still complete.

Today RUN_FILES handles a bad output with only a NOTICE. That covers an output that is the input file, one that cannot be opened, and one that cannot be completed at close. The run goes on, and BATCH_RUN returns 0 or 1 based only on run.NRECS. A failed summary CLOSE also prints an error and falls through to the same return. I don't want to stop at the first bad output, because the other files should still be processed and written. Instead I'll add an unwritten counter to RunOutcome and raise it at each of those three points. BATCH_RUN will note a summary close failure separately. Status 4 then takes precedence over 0 and 1, and the usage text and header comment will document it.

The closing line gains ", N output(s) not written", matching the singular and plural form of the existing counts. A test should place a plain file where the output directory should be. It should check for status 4, the "cannot be written" notice, and "1 output not written". A summary path under that same blocker is probably already rejected before the run as a usage error, so the test should also pin that it still returns 2 rather than 4.